Today the optimizer's statistics are gathered only for tables whose indexes have none, or whose size changed much (by PRAGMA optimize's own measure). A list that grows after its first analysis can keep stale row counts, and the planner then chooses badly. Statistics should instead track each table's real rows. Every table that has rows and no statistics, or whose rows moved by more than a tenth since its statistics, should be analysed again within the analysis limit. The statistics it records should hold the table's exact row count, so the planner keeps choosing well as the data grows.

Right now the helper that picks tables to analyse, analysesOfTablesWithout, returns only tables that have an index with no row in sqlite_stat1, or every indexed table when sqlite_stat1 does not exist yet. Apart from that, the documented behaviour of gatherStatistics leaves everything to PRAGMA optimize, whose idea of "changed much" I don't control. A table analysed at 500 rows can stay at 500 in sqlite_stat1 long after it has grown to 1800. Growth of 1300 rows is well over a tenth of 500, yet nothing here forces a new analysis. So I want each end of session to compare every table's current row count with what its statistics recorded. The recorded count is the first number of the stat column, taken from the table's own row or from one of its non-partial indexes. A partial index counts only a subset of rows, so it has to be left out.

When the count moved by more than a tenth, or the table has rows but no statistics, I run ANALYZE on that table, still bounded by analysis_limit. Because analysis_limit samples, the recorded count could come out approximate, so probably I need to write the exact row count into the stat rows afterwards. The header comment has to describe this rule. The test should pin the recorded value at 500 with the limit at 400, then see it rise to 1800 after growth. It should then see it stay at 1800 after growth to 1950, which is under a tenth, with the connection reopened in between.